The test destroyGlobalWhileThreadsLog lets its threads log without limit while the main thread destroys the global dispatcher in a fixed number of rounds. On a machine with few cores or under load, the threads can produce lines faster than the writer consumes them, so each destroy has an unbounded backlog to drain. The test then becomes slow or hangs. It should stay bounded and deterministic in duration without weakening what it checks.

Right now each of the four threads loops until a shared stop flag is set. The main thread waits until every thread has logged its first line, then calls LogDispatcher::destroyGlobal() 300 times with a yield between calls, and only afterwards sets stop. During all of that, the loggers keep pushing lines. Every destroyGlobal drains whatever the current dispatcher has queued. When the producers outpace the writer, that queue grows without limit, and the total time depends on the scheduler rather than on the test. The fixed round count does not bound the work either, because nothing bounds how much is logged between rounds.

My plan is to give each thread a fixed line budget, linesPerThread = 20000, and to count finished threads in an atomic. The main thread then keeps calling destroyGlobal until all threads report finished, so destroys still overlap with logging for the whole run, and the total amount drained is capped. I drop the stop flag and the round loop. I also drop the yield between destroys, since the loop now ends on finished and not on a count. The running handshake stays, so destroys still begin only after every thread has logged once. The assertions that follow must still hold: the first destination gets each thread's first lines whole and in order with no gaps, and it is released with the first dispatcher. I also update the test comment to explain why the line count is fixed.